The log reader and the uninstall code both write user-facing sentences themselves. Each one is handed the user's language and returns ready-made text: why a log was refused, what a folder still holds, and the notice about lines the program did not write. The uninstall result and the questions interface then pass these strings along unchanged. The UI layer cannot word or place these messages itself, and the facts behind them are lost once they become text. The wanted outcome is that reading a log and uninstalling report plain facts, and the UI alone turns them into words.

Right now `TrustedParts` and `FinishUninstall` take the language from `run.wording.Language()` and pass it to `log::ReadTrustedLog`, `log::UntrustedTail` and `log::WhatFolderHolds`, and each of those returns text. A refusal is stored as `refusal.why`, a string, and copied into `NoTrustedLog::detail` or `RemovalOutcome::detail`. The untrusted tail arrives as an optional string and goes to `questions.Tell`. Whether the folder still holds anything is decided with `outcome.detail.empty()`, so a piece of wording is also acting as a condition.

The cause is that log and uninstall code is doing the UI's job. The language parameter runs through functions that otherwise have nothing to do with wording. Any change to a message, or a new way to show it, means editing the reader. It also means tests have to compare sentences when they should check facts.

One option is to keep passing the language and only move the text builders. That keeps the coupling in place, and the generic `Tell(string)` would still accept any pre-worded notice. I would rather have the reader return values. The `LogRefusal` itself goes into `NoTrustedLog::refusal` and `RemovalOutcome::refusal`. A `FolderContents` goes into `holds`, and its `count` decides the "gone" case. The tail becomes a `log::UndoNote` carrying path and line. `ReadTrustedLog` and `UntrustedTail` then lose their language argument. `Tell` becomes `TellUntrustedTail(log, line)`, so the interface states exactly what it reports. `AskedQuestions` words that notice through `ui::UndoNoteText`, and the install-season path passes a line number instead of a `named` string. `LogGoneText` and the undo-report text move into `ui`, and the recovery notes are worded there as well. `TrustedParts` now takes `platform::System&` and is still called with `run.platform`, which presumably converts; I need to confirm that it compiles cleanly.

There are a few edge cases. An empty log path still yields a refusal with `kFileNotFound`, which `IsMissing` treats as no log rather than a refusal. The `refused` flag becomes a bool with the same condition, so a missing log still falls through to the no-parts handling. The tail is still told only when the log was not refused. When the log is gone, the uninstall counts as fully removed only if `holds.count` is zero and the record key no longer exists. This matches the earlier empty-detail test only if `FolderContentsOf` counts exactly what `WhatFolderHolds` used to describe, and I need to check that against the old function. For `kLogRefused` in `NoTrustedLog` I set `refusal` after construction, although positional initialisation would still line up with the fields.

Beyond this file, `RemovalOutcome` and `NoTrustedLog` change their fields, and their headers now include the log headers. Every reader of `detail` has to word `refusal` or `holds` through the UI instead, and every implementer of `CommandQuestions`, including test fakes, needs `TellUntrustedTail`.

Tests should check that a refused log produces `kLogRefused` with the reader's status preserved in `refusal`. An empty log path must not count as refused. A log with foreign lines must trigger `TellUntrustedTail` once, with the right path and line, and must not trigger it when the log is refused. A gone log with an empty folder and no record must end as removed, and a non-zero count must end as partly removed. The UI wording functions then get their own tests, one per language.